The history reading tests do not match the project's formatting style. In the malformed-input cases for an entry_id that appears twice, some argument lines run past what the formatter accepts. In the test that checks spreadsheet formula escaping, the list of names has uneven spacing between entries. A format check or an editor that reformats on save would flag or rewrite these spots. That adds noise to unrelated reviews. I want the file laid out the way the formatter would leave it, with no change to any test case, input or expected message.

Two places in the test file drift from the formatter's layout. The first is the pair of MalformedCase entries named "SameEntryTwice" and "SameEntryInOtherCase". Their arguments are aligned under the opening brace, so each continuation line starts deep in the line. The expected-message strings, such as "lines 3 and 4: the same entry_id 45000000-0000-0000-0000-000000000002 twice", are long. Together with the closing brace they probably push those lines past the column limit. The second is the names array in NoCellOpensAsAFormulaAndEveryNameReadsBack. It packs eleven strings across two lines and has a stray double space after "\tTab". The formatter would not produce that.

For the MalformedCase entries, the layout the formatter chooses is to break right after the opening brace and indent every argument by one continuation step. That keeps the name, the concatenated rows and the message each on their own line. The long message then fits. I keep the neighbouring cases, like "OffsetOfADay" and "LongRow", in their aligned form because they already fit. Reflowing them would only widen the change. For the names array, bin-packing the strings does not survive the formatter once the first element, the HYPERLINK formula with its escaped quotes, takes most of a line. So I put one name per line, aligned under the first. I could hand-tune the wrapping to keep the array compact, but the next format pass would undo it. So I match the formatter's output exactly.

The edge cases here are about keeping the content intact. Every string literal must stay byte-for-byte the same. That covers the escaped quotes in the HYPERLINK name, the "\t" and "\r" prefixes, the apostrophe cases "'=quoted", "''", "'Tis" and "'", and the mixed-case ids "…0000000000ab" and "…0000000000AB" that the case-insensitive duplicate test relies on. The order of the names matters too. The loop gives each pool an entry id from its index through idOf('E', i), so reordering would change the ids. The order of the MalformedCase rows and their string concatenation must stay as they are.

No other code needs to change, since only whitespace and line breaks move. For verification, the test suite should build and report the same set of parameterized cases under the same names, with the same results as before. Running the formatter over the file afterward should leave it untouched. That is the real thing this change needs to pin down.